update.exe installs whatever package it downloads from the address it is given. Nothing connects that package to the publisher: any archive at that address is unpacked and copied over the program's files. The updater should install only packages that carry a valid signature made with the publisher's key. The signature comes from the manifest's 签名 attribute and arrives as a further argument. If the signature is missing or does not match, the update should stop before the package is opened. The user should see a clear message, the unchanged program should start again, and the updater should exit with 2.

Today main hands runUpdate the parsed call, the folders and two callbacks, one for progress and one for stages. readArguments keeps only arguments 1, 2 and 4 (the address, the title and the program file). runUpdate downloads the archive and goes straight to unpacking and installing it. The usage line ends in a loose "[notes...]", and failureText has no case for a package the publisher did not produce. The gap is simple: no step ties the bytes on disk to anyone.

The check has to sit between the download and the unpacking, and it has to run over the exact file that was downloaded. Checking after unpacking would already have opened an untrusted archive. I put it in the core as a separate checkSignature, so runUpdate stays a plain chain in which the first failure stops the run and clean-up always happens. It also lets the check be called on its own. The verification itself goes to update::verifyPackage in package_signature.h, so the updater and the rest of the project share one routine.

The key could be fixed inside the core, but I pass it to runUpdate as a parameter. main supplies SSQ_UPDATE_PUBLIC_KEY from a generated update_public_key.h. That way the build decides which key is trusted, and a build with a demo key can run end-to-end tests with packages signed by the matching secret half.

For the arguments, the signature is argument 8, so readArguments fills Call::signature only when there are more than seven arguments. Otherwise the signature is empty. Older callers with six or seven arguments are still accepted as calls, but they end in Failure::Signature with the detail "未签名". If the archive cannot be read back, that counts as a Download failure named after the file. A signature that does not match gives "签名不符". failureText gets a Signature case, "升级包签名无效，升级已停止", and since I am touching that switch and the stage switch I give each case its own lines. The usage comment names notes and signature as separate arguments and says an unsigned package counts as a failed update that is never opened. Elsewhere, ManifestField gains Signature for 签名. The launcher probably has to pass that value as the eighth argument, which still needs a look.

Tests should pin down three cases. A package signed with the demo key installs and restarts the new program. An unsigned package, or one with a wrong signature, leaves the program's files untouched, starts the unchanged program, and exits with 2. The manifest's signature also has to reach the updater. The demo signing key is read from SSQ_DEMO_SIGNING_KEY_FILE. It is empty in a build given the publisher's key, so the signed-install tests must skip in that build rather than fail.